The runtime reports its build date to scripts, but it does not report which source revision it was built from. That makes it hard to tie a given binary to the exact code it came from. Scripts should be able to ask the runtime for its git revision, the same way they already ask for the build date.

The boot routine table kRoutines already exposes "build-date", which maps to library::build_date, declared here and defined in build_info.cpp. The declaration sits in a small zem::library block with the same Cell* and uint32_t signature as every other routine. There is no counterpart for the source revision, so a script can learn when a binary was built but not from what. The natural fix is to mirror build_date: declare library::build_git next to it, update the comment to cover both, and register it as "build-git" right after "build-date" so related entries stay together.

The definition belongs in build_info.cpp beside build_date, probably fed by a revision string that the build system injects. That wiring still needs a look, including what to return when git is unavailable at build time, for example an empty or "unknown" string rather than a failed build. A test should call build-git from a script and check that it returns a string value, and that build-date is still registered and behaves as before.